The test that checks every stop-failure line names its scan, including across a restart of the storage node, builds its own acknowledging stop merger. It starts kel_run AlignWorkerStopRunAck named "acker" in front of the node, waits for its input port, connects a detector DEALER and builds the expected "acker: output …" prefix, all inline. Other tests of the storage node need the same merger. That setup should live in one shared place so the tests stay consistent and shorter.

Right now this test has a local `addr(port)` helper. It picks a free port for the merger's input and launches kel_run AlignWorkerStopRunAck with HOME set to the archive's home and KEL_PEER_WAIT_MS set to 600000. It asserts the merger listens within 60s, then opens a DEALER with linger 0 on that port. From the archive's port it also builds `output`, the prefix of the merger's lines about the node. The shared test rig now offers an `AckMerger` built from a `NodeRig`, which does these same steps, except that it opens the DEALER before it waits for the merger to listen. I construct it from `archive` and bind `merger`, `detector` and `output` as references to its members. That way the rest of the test, which uses those names, stays as it is.

`addr` is then unused, so it goes. One difference needs care. The inline version used ASSERT_TRUE with `merger.err()` when the merger did not listen. The shared constructor throws a runtime_error carrying the process's stderr instead. The test still fails, and the message keeps the merger's output, which is the important part.

The references point into `acker`, so they live as long as it does. Since all of them are locals in the same scope, that holds. The restart of the storage node reuses the same port, so `output` stays valid across it.